Today the File menu offers only "Open Exam..." to bring in a new exam file, so there is no way to see the exams already kept in the library or to switch back to the program's own TSA-410. A File > "Exam Library..." command is wanted. It should stay available even while an exam is running, and choosing an exam there should play it and be remembered for the next start.

Right now the test form can switch exams only through openExamFile. That function takes the file into the library with addToLibrary, closes any running exam, opens the new one in the session, stores its questionsFile as examFile_, saves the options and refreshes the title, banner and practice exams. A library window has to do two things: play an exam that is already checked, and return to the program's own exam, which has no file. So I pull the close/open/remember/show steps out into a private playExam(exam, examFile). openExamFile calls it with the exam's questionsFile. A new public openProgramExam calls it with programExam() and an empty path, because empty examFile_ already means "the program's own". Passing the file separately, instead of always reading exam.questionsFile, is what makes the empty case work.

The menu command itself only emits a new examLibraryRequested signal. Whoever creates the library window handles that signal, which keeps the form free of the history code. The action is added after Open Exam and connected through guarded like the other actions. The comment notes that the action is available during an exam but opens none there. Tests should check that triggering the action twice shows the library dialog twice and wires it once, and that the window opens with the title "Exam Library".